The filter's exact sums and error bounds rely on long double being the 80-bit x87 format, but that only holds on some targets. Elsewhere long double is plain double or a different wide format, and the "exact" results quietly change. Extended precision should behave the same on every supported platform. Where the error estimate doesn't need it, plain double should be used instead.

Today transform_prepare sums coefficient magnitudes in long double with fabsl to check each channel against LARGEST_H. fft_error computes its step-1 bound entirely in long double, and the caller casts the result straight back to double. The exact summation code, the direct engine's put and sum helpers, the decoders and the reference formulas all use long double too. So the meaning of "extended" depends on the compiler's long double, which the project's design, tuned for the x87 unit, cannot assume.

I'm introducing one extended type with a magnitude function and switching every extended-precision site to it, including here. fft_error doesn't need it: its result was already narrowed to double, so I compute it in double and drop the cast. I write accumulations as h1[c] = h1[c] + magnitude(...) rather than +=, probably because the type provides binary operators and not compound assignment, and I match the other files. The LARGEST_H comparison must behave as before, including rejecting NaN through the negated less-than. Tests should pin that exact and rounded sums still agree with a double-rounded reference, and that eps stays a valid bound. A benchmark for exact_sum4 helps track the cost.